The band stream sizes in the banded container are written as 64-bit LEB128 fields. Their reader and writer are private to the container code, separate from the shared 32-bit varint used for image sides and row counts. Nothing tests them directly. The only check comes through whole containers, so a wrong byte layout or a missed overflow at the 64-bit edge would go unnoticed. I want the 64-bit field to sit beside the 32-bit one as a shared routine. It should have the same exact-byte round trips and the same refusal checks for fields that are cut short, too long or too large.

Right now the container code has its own `readField64` and `writeField64` in an anonymous namespace, plus a local `VARINT64_MAX_BYTES` of 10. `readBandTable` reads each band's row count with the shared `readVarint`, then its size with `readField64`. `writeBandedTable` mirrors this with `writeVarint` and `writeField64`. The reader allows at most ten bytes. If the tenth byte carries more than one value bit, it returns `DAMAGED_INPUT`. It returns `TRUNCATED_INPUT` when the bytes run out, and `DAMAGED_INPUT` if the tenth byte still has its continuation bit set. The writer emits seven bits per byte until the value is below 0x80.

The logic is fine; the trouble is where it lives. The varint tests in this file cover only the 32-bit pair, with its exact byte sequences and its refusal of six-byte fields, 2^32 and 2^35 − 1. The 64-bit pair gets no such coverage. So I'm moving it into the `cm` namespace next to the 32-bit one, as `readVarint64`, `writeVarint64` and a public `VARINT64_MAX_BYTES`. The container then calls the shared names, and the test can reach them.

I'm keeping the two widths as separate functions. One generic reader with a bit-count parameter would be the obvious alternative. But the 32-bit field has its own limits: five bytes, with the fifth holding at most four bits. It also returns into a `uint32_t` that the callers already rely on. Merging the two would put those proven limits at risk just to save a few lines. For the test I'll add a small `readField` helper that switches on a `Width` value of 32 or 64 bits. At 64 bits it calls the 64-bit reader. At 32 bits it reads into a `uint32_t` and widens the result. That lets one table cover both widths, and the existing cases stay where they are.

For the round trips, the case values become `uint64_t`. The write buffer is sized by `VARINT64_MAX_BYTES`, which is enough for either width. At 32 bits I narrow the value before calling `writeVarint`. The 64-bit cases need to cover zero, a two-byte value (480, reusing the 32-bit bytes), and 2^32. 2^32 is the value the 32-bit reader refuses, and at 64 bits it must encode as 0x80 ×4, 0x10. I also need 2^63 and `UINT64_MAX`, which both take ten bytes ending in 0x01. The 0x01 tail is the edge case: it is the largest value the tenth byte may carry. For each case the test checks the exact written bytes, the decoded value, and that the read position ends at the end of the field.

For refusals at 64 bits, empty input and nine bytes of 0xFF must both give `TRUNCATED_INPUT`. An eleven-byte field must give `DAMAGED_INPUT`. I'll use ten 0x80 bytes followed by 0x01, so the damage comes from the length, not from an oversized tenth byte. A tenth byte of 0x02 means 2^64 and must be refused. So must a tenth byte of 0x7F, which gives 2^70 − 1. These mirror the existing 32-bit cases, all but the lone 0x80 byte.

Beyond the container's two call sites, the shared header needs the new declarations and the constant. Any other code that kept its own copy of a 64-bit LEB128 field probably deserves a look too. The container's on-disk format must not change. The round-trip bytes pin that down, since they are the same bytes the private writer produced.